The picture gallery of tuning and capture windows has no entry for the normal operation monitor dialog. Add pictures of it in its idle state and after a triggered speed record, so its look can be checked and documented alongside the current, speed and position loop windows.

Today AllPictures registers named pictures for the current, speed and position loop dialogs through TuningWindowPicture, and for the capture setting dialogs through CaptureSettingPicture. Nothing covers CNormalMonitorDlg, even though the monitor menu now probably opens it for ID_RANDOM_CAPTURE. I want two entries. "normal-monitor-auto" reuses TuningWindowPicture<CNormalMonitorDlg>, because the bare dialog needs nothing more than the loop windows do. "normal-monitor-triggered" needs a separate builder, TriggeredMonitorPicture, declared next to CaptureSettingPicture. It shows one speed record that fired on a rising edge through 500 rpm, with a quarter of the record before the trigger. The generic template cannot stage that data, so a plain function fits better than another template.

The dialog header also has to be included here, and the builder still needs a definition. A test should probably check that both names are present and unique in AllPictures, that each builder returns a widget, and that the triggered picture places the trigger point a quarter of the way into the trace.